The PDF writer holds up to 256 page streams in the packer at all times. That many are only needed while the worker is busy making a font file. At other times this just costs memory. In-flight pages should stay few normally and grow only during font-file work.

Right now StreamPacker takes one depth. It sizes slots_ to that depth, and full() reports true once submitted_ - taken_ equals slots_.size(). PdfWriter passes kPagesInFlight = 256. The comment says this depth exists to carry the layout through a font file made on the worker, because a few hundred pages come in while that runs. So the large bound is only earned while the worker is running an aside_ job. The rest of the time, a handful of pages is enough to keep the layout from waiting on the worker.

I'll give the constructor a second depth for the aside case. slots_ is sized to the larger of the two (and at least one). I'll keep depth_ as the normal bound, and batch_ will now derive from depth_, not from the slot count. The worker sets an atomic asideRunning_ around the job. full() reads it, compares with >=, and uses whichever bound applies. I use >= rather than == because the count can already be above depth_ when the job finishes, and full() must keep saying so until the backlog drains.

I considered resizing slots_ on demand instead, but that would mean moving slots a claimed stream may still own. A test should check three things: pages beyond depth_ are accepted only while an aside job runs, full() holds after the job ends until the backlog is taken, and streams come back in order.